Button geometry is kept as four separate unsigned integers, and the pointer hit test takes loose x, y, width and height arguments. Every caller that mixes these with the signed coordinates used elsewhere has to cast, and at call sites it is easy to pass the four numbers in the wrong order. Buttons and hit tests should take their position and size as one rectangle value with signed coordinates, using the project's `Rect` type. Drawing, the inclusive frame, strict hit testing and the behaviour of very large button geometry must all stay exactly as they are now.

Right now `Button` carries `x`, `y`, `width` and `height` as `uint32_t`, and `makeButton` takes those four values followed by the label. `mouseInRect` takes four `int32_t` values after the mouse state. So button geometry is unsigned while the rectangle check and most drawing code are signed. The test helper `firstTextColumn` shows what that costs: it casts `b.x`, `b.x + b.width`, `b.y` and `b.y + b.height` to `int32_t` before it can loop over pixels. `keepCursorLineVisible` and `drawTextCursor` do the same kind of cast on the scroll view's fields. Call sites such as `mouseInRect(main.mouse, 430, 0, 669, 799, -1)` are a run of bare numbers, and nothing stops a width from being passed where a height belongs.

I want a single signed `Rect` to be the geometry for a button: `Button::bounds` in the struct, and a `Rect` parameter for `makeButton` and `mouseInRect`. I could just change the four fields to signed and keep the separate parameters. That would remove the casts but leave the argument-order risk and the repeated `x + width` arithmetic. A shared rectangle lets callers reach for helpers like `right`, `bottom` and `lastRow` instead of adding the numbers by hand. The scroll view should probably move to `bounds` at the same time, so that the cursor code reads `view.bounds.y` and `lastRow(view.bounds)` with no casts.

The behaviour has to stay the same. The button frame includes the far corner: for a button at 30,130 sized 80 by 15, the pixel at 110,145 is frame colour. I will note on the field that the frame runs from x to right and from y to bottom, both included. `mouseInRect` remains strict on all four sides, and `-1` still accepts any button mask. With a rect of 430, 0, 669, 799, pointers at 1099,400, at 800,0 and at 800,799 are all outside. The test helper's bounds become `right(b.bounds)` and `bottom(b.bounds) - 1`, which are the same limits it used before.

The awkward edge is a huge geometry. The old test built a button at `UINT32_MAX - 5` with size 10, so the unsigned sum wrapped to a small number. With signed coordinates the matching case is `INT32_MAX - 5`, and there a naive `x + width` would overflow a signed int. `buttonPressed`, and whatever `right` and `bottom` compute, must not let such a button claim a pointer at 0,0 or 2,2. The sums probably need to be done in a wider type. I need to check the rect helpers on this before relying on them.

Several other places need updating. The main button table must pass its seven buttons as brace-initialised rects. The memory-area wheel check in `dispatchPointer` reads better against a named constant for 430, 0, 669, 799 than against the raw numbers. The message box builds its buttons from x, y, width and a height of 23, so it wants a small helper that returns their bounds. The button header has to include the rect header. In the test files I will also sort the includes while I am touching them.

The tests should pin down the following. `makeButton` with a rect still gives the default colours and is active. The frame still covers the inclusive corner, and labels are still centred, cut to the width, and converted for the font. Disabling a button still redraws it in grey, and enabling it redraws it in black. The full strict-edge table for `mouseInRect` must pass unchanged apart from the rect argument. Finally, the `INT32_MAX - 5` button must never report a press at small pointer positions.